The study-window tests need repair and some gaps closed. The lambda that opens the study window from the main window uses a verification macro that returns void while the lambda returns a window pointer. The unwritable-log case reads the log even when it should not exist, and never checks that. The pass-chance case expects exactly zero for a bank that a guesser could still pass. Nothing checks that pressing an already chosen rating keeps it chosen. The file should also match the project's clang-format layout so later edits stay small.

In the main-window test, the `open` lambda clicks `studyButton`, looks up the study window in `tool.windows`, and then calls `QVERIFY(QTest::qWaitForWindowActive(window))` before returning the window. `QVERIFY` fails with a bare `return;`, which does not fit a lambda whose other path returns a `StudyWindow*`. This probably fails to compile, or at best cannot report the failure. Instead, the lambda returns a null `StudyWindow*` when the window never becomes active. The callers already have to cope with a null window, so a window that never activates shows up as a missing window rather than a silent pass.

The unwritable-log test builds its `entries` list from `logEntries(exam.values.AppDir)` unconditionally. It does the same later for the extra wrong-answer entry, where it compares the size against `writable ? 21 : 0`. When the log cannot be written, there is no file to read, and `logEntries` may well treat a missing file as an error of its own. I will assert outright that the log file exists exactly when `writable` holds, using `QFileInfo::exists(logPath)`. After that, the test reads entries only in the writable case and uses an empty list otherwise. The follow-up read moves inside the `if (writable)` block and expects 21 entries there. The test then says what it means: no file at all when writing fails, and the full history when it succeeds. The dialog checks stay as they are: one text when writable, and two otherwise, the second starting with "学习记录无法写入".

The accessibility test walks the letter and rating buttons and uses `agrees()` to check that each button's checked state matches the page's `choice()` and `rating()`. It stops after choosing Hard once. The risk is that the rating buttons are checkable: pressing Hard a second time could uncheck it and leave the page and buttons out of step, or clear the rating. I will press `ratings[1]` again, wait a little, and require that `rating()` is still `Rating::Hard` and `agrees()` still holds. A short fixed wait is used because `QTRY_COMPARE` would succeed at once on the value that is already there.

The pass-chance case uses the A类 sample with two singles and two multiples, and the pass mark is all four. The expected score of `2 * 0.25 + 2 / 15.0` already assumes a quarter chance per single and a fifteenth per multiple. The probability of getting all four right is therefore (1/4)² · (1/15)², which is `1 / 16.0 / 225`, not zero. The old expectation of 0.0 contradicts the score expectation beside it, so I will correct it and keep the label check on "0.6 / 4".

Alongside this, the settings code changes so that a value set through `StudySettings` still holds for the current run when the file cannot be written. `kExamTime` becomes a plain `const`, probably because the `QTime` constructor cannot be relied on as constexpr. The page header gains the pass-chance include. Those parts belong to the other files, and nothing in this test depends on them beyond what it already exercises.

The rest of the file gets clang-format's layout: longer braced initialisers, `make_unique` calls and chained `contains` checks are rewrapped to the column limit. None of that changes what the tests check.